The first status bar panel shows the current machine kind, but its width is sized only for the text "Akz". When a kind with a longer name is active, the label gets clipped. The panel should be wide enough for every kind's name, at whatever font and scaling is in use.

At present LayoutStatusBar gives StatusPanels[0] the larger of BarScaled(30) and the advance of " Akz " plus 8 pixels. That hard-coded sample probably matches only one machine kind, so longer names get cut off. The second panel already works the same way with the word " geändert ". I'd rather not swap "Akz" for whichever name is longest today. That would break again as soon as a kind is added or renamed, or a different font changes which name is widest. So I'll iterate over kKinds and measure each InfoOf(kind).name, padded with spaces the same way and plus the same 8 pixels. I'll take the maximum, starting from BarScaled(30) as the floor.

The names are probably UTF-8 C strings, so they need QString::fromUtf8 to keep umlauts measured correctly. I'll need to check that kKinds and InfoOf are reachable from this file. A test should show the panel is at least as wide as each kind's padded name, and never narrower than BarScaled(30).